The state-file tests go through the wide VST-facing instrument class. That class exposes file saving, loading, reading from memory, file-name suggestions and data-folder lookups as methods steered by bare booleans: program or bank, remember the path or not, check only or apply, per-user or all-users. A call like `saveStateFile(path, false, true)` cannot be read without looking up the signature. The instrument logic is moving out of the VST adapter into separate parts, so the tests should reach those parts directly and state their intent by name. Every current expectation must still hold unchanged.

Today these tests call straight into `VstInstrument` for everything. `saveStateFile(path, isProgram, remember)`, `loadStateFile(path, isProgram)` and `readStateFromMemory(data, size, isProgram, checkOnly)` handle the files. `suggestFileName(text, size, isProgram)` proposes names, and `getDataFolder`, `getDefaultBankPath` and `getDefaultControllerMapPath` take a per-user flag. Edit-buffer naming, `writeProgram`, controller assignment and global settings sit on the same object. The editor port already speaks in `StateKind` and `ReadMode`, but it converts them back into booleans (`kind == StateKind::Program`, `mode == ReadMode::CheckOnly`) to call the adapter. That conversion is the clearest sign that the boolean surface is the wrong interface.

The instrument is being split into named parts reached through `instrument()`: programs, controllers, globals, state files, chunks, engine and host. I want the tests to address those parts and pass named kinds everywhere. I could keep thin forwarding methods on `VstInstrument` and leave the tests alone. That would preserve exactly the boolean API I want gone, and the adapter would keep growing. So the tests move with the code.

Translating each call correctly is where mistakes would hide, so I map every flag explicitly:
- `saveStateFile`: the second argument `true` becomes the program kind, and the third becomes remember yes or no.
- `readStateFromMemory`: the last `true` becomes check-only and `false` becomes apply.
- `getDataFolder(..., true)` and `getDefaultControllerMapPath(..., true)` become per-user; `getDefaultBankPath(..., false)` becomes all-users.
- `suggestFileName(..., true)` becomes the program kind and `false` the bank kind.

In the cut-short loop the `program` boolean drives both the maximum length and the read. I derive the kind once per file from it and leave the length bound (60 for a program, 160 for a bank) on the boolean.

Not everything moves. `setProgram`, `getProgram`, `setParameter`, `getParameter` and `setProgramName` are genuine VST entry points and stay on the adapter. That matters most in the first test, where `setProgramName` on the adapter still feeds the name written into the program file.

Other callers have to follow: the editor port, the instrument tests for controller learning and the map file, and the chunk tests. The port will also need the parameter texts built from the parameter table, since the adapter's getters for them are going. I still need to check any remaining users of the removed methods.

The tests should pin down that nothing observable shifts:
- File layouts stay byte-exact: the bank is 160 plus 268304 bytes, the program header and name sit at their offsets, and the chunk size is 2048 and matches the edit buffer.
- Files round-trip exactly, and a bank read from memory selects program 0.
- Only accepted ids are read; in check-only mode nothing changes; cut-short and huge-size files are refused without change.
- Path memory holds: a bank save without remembering, or a program save with remembering, leaves the remembered bank path empty, while loading a bank records it.
- Suggestions truncate to the buffer, and the data-folder lookup fails at exactly the folder length and succeeds with one more byte.
- Saved defaults, including the controller map read after the bank, are picked up by the next instance.